The mixer keeps its tables and state (the sample table, the fallback sample, the channel records, the mixer state) as separate namespace-scope globals. A static constructor object installs the default stdout logger. With this layout the whole audio state cannot be owned or swapped as one unit, and setup depends on static initialisation order. The state should live together in a single object that the code and the tests reach as one place. Behaviour stays the same, including messages going to stdout until the host installs its own callback.

Today the state is four globals: g_samples, g_fallbackSample, g_channels and g_mixer. An anonymous DefaultCallback object stores PrintToStdout into g_mixer.logCallback during static initialisation. Everything reads these names directly: ForChannels, ApplyVolume, StartChannel, ZAXO_StopChannel, ZAXO_SetMasterVolume, LogMessage. The tests read them too, for example g_mixer.playingCount, g_mixer.keepAliveBuffer and g_channels[index].paused. Because the state is scattered, nothing owns it as a whole, and the default logger depends on a static constructor running first.

I am gathering the state into one AudioState. Its constructor installs the stdout callback, and it also allocates the OggVorbis_File decoders for kMaxChannels channels. Code reaches the state through a link pointer, detail::g_linked, using accessors such as Mixer() and Channels(). I choose accessors over keeping the global names as references, because a reference would fix the binding at load time and defeat the point. The catch is that every caller has to change, and there are many. Where g_mixer.x appeared, Mixer().x goes in. Where g_channels[i] appeared, Channels()[i] goes in. In this test file that covers the playing count after a PCM sample finishes, the keep-alive buffer's status after a stop on every channel with -1, and the paused flag kept on a stopped channel's record. The assertions themselves stay the same.

The edge I need to watch is code running before any state is linked. LogMessage loads the callback through Mixer(), so I must check what Mixer() does while g_linked is still null. Tests only need to keep passing with their assertions unchanged. The assertion values should hold: ids wrapping past INT32_MAX, sixteen channels giving twelve mono and four stereo buffers, and the keep-alive buffer status going back to playing and looping once the count drops to zero.